When a save to the other file is blocked by the size limit and the limit is then lifted, saving the settings file VELKDIR.INI in the program folder fails. Today this is reported as the file being unopenable. Because the settings file is replaced whole, the failure should be reported as a write error naming that file.

In this stop case the test sets the size limit, expects a size warning, then lifts the limit and expects that VELKDIR.INI in the program folder cannot be opened, via expectCannotOpen. Opening is the wrong way to see it. The settings file is written out whole, not opened and patched in place, so an open failure does not match what actually goes wrong. The user should get a "Cannot write file" error with the full path. The save code that reports this probably also needs changing so that the settings file goes through the write-error path; I still need to check where that happens.

For the test, I use expectOk with Kind::Error and build the message as "Cannot write file " followed by the path from programFolder() / "VELKDIR.INI", converted through QString::fromStdString. That pins both the kind and the exact text, including the platform path form. The size warning step before it stays as it is. A short comment in the test records why this case is a write error.